XML elements are created and destroyed in large numbers, and each one goes through the general-purpose heap. That costs time and fragments memory. Element allocation should draw on dedicated storage sized for elements, with no change for code that calls new and delete on elements.

Right now an XMLElement uses the default global operator new and delete, so every parse, Clone and teardown of a tree hits the heap once per element. The destructor already just calls RemoveAll. I give the class its own static operator new and a sized operator delete, both forwarding to an XMLElementPool singleton's Allocate and Release. Call sites stay as they are, which a separate factory function would not allow.

The size argument matters. XMLElement has a virtual destructor, so a derived class can reach these operators with a larger size. The pool probably needs to handle a size other than its block size, or fall back to the heap. The sized delete lets Release tell such blocks apart. The virtual destructor also means delete through a base pointer passes the most-derived size, which is what I want. The pool itself and its thread-safety still need a look. A test should create and delete many elements, including clones, and check that the pool gets the same size back on release as it handed out.